Long answers from the shell to the page need to be covered. The bridge already takes long argument texts from the page a piece at a time. An answer of several megabytes, though, has to reach the page in pieces, and the page must rebuild it correctly. Whatever `invoke` resolves with should equal what `JSON.parse` gives for the whole answer. That must hold even when piece boundaries fall inside strings, escapes, surrogate pairs, keys or numbers, and even after the page has replaced built-in methods the bridge relies on. A long refusal should still reject with its plain text. Without tests that pin this down, large mail data could arrive corrupted.

The bridge protocol already has a table of long argument texts still arriving. Each entry is kept by id with its document, its announced length in UTF-16 units, the units that have arrived so far, the index the next piece must carry, and what it counts against a limit. The answer direction needs the same care. I am giving it a table of kept answers, each holding the envelope and the offset where the next piece starts. Both tables then share a base that stores entries by id, checks that the document matches, and tracks bytes held against the limit. With that in place, the tests have to show that the page side puts a long answer back together exactly.

To test this I need a command whose answer text I choose myself. No real facility offers that. I am adding an automation facility, "automation.answer_value", that takes a `{value}` argument and replies with the value's text exactly as written. Because the page sends `JSON.stringify` of its arguments, the reply is byte for byte the text the page produced. The check is then simple: `JSON.stringify(answer)` must equal `JSON.stringify(value)`. Generating big answers from real mail commands would not let me control where the boundaries fall, so I am not doing that.

The cases are shaped to hit the awkward boundaries without my needing to know the exact piece size:
- records that mix é, an emoji surrogate pair, quotes, backslashes, a newline and U+2028, with small and huge numbers (1.5e-7, 1e308);
- nested records whose beginnings look alike;
- objects whose first key holds an escaped quote;
- a long run of arrays and scalar strings;
- a single element longer than a piece, with a deeply nested long string;
- the list sitting deeper down inside objects;
- one bare long string.

Each case asserts that its text is at least 3·2²⁰/2 units long, so none of them quietly fits in a single message. A long unknown command name covers refusals. It must reject with exactly "Unknown command: " followed by the name.

The existing hostile-page test replaces `Object.defineProperty`, `Promise.prototype.then` and `String.prototype.slice`, and currently checks only the argument text. Reassembling an answer probably leans on string slicing and promise chaining, so I am extending that test. After the argument text matches, it also asks for a long answer of repeated records while the methods are still replaced. It compares the result using the saved originals, `saved[0]` for stringify and `saved[6]` for then, and reports "answer differs" or the rejection otherwise. I build the value with the page's saved range helper before invoking, and I take the expected text from the saved stringify.

Some things still need a look. The per-document lookup has to drop kept answers when a page reloads. The limit should cover answers the same way it covers texts. Clearing must release the memory, which is why the base swaps in an empty map. I also need the page-side reader to handle a piece that ends on a lone high surrogate or in the middle of an escape.

The tests fix the contract rather than the mechanics. `invoke` resolves with the parsed whole, refusals reject with plain strings, and neither changes when page globals are tampered with. Any piece size or encoding scheme that meets this passes.